The new plot panel ("Gráfico") is made again and redrawn after every step of a run. Nothing today checks that this stays quick when a run is long. The longest run among the problems is the ball dropped from 1E307, which bounces 1030 times. If redrawing a plot of that many points is slow, stepping through the run or letting it play by itself will stutter. I want a test that walks that whole run with the plot shown and confirms the plot holds all 1030 points. It should also confirm that a typical redraw fits within one frame of a 60 Hz screen.

This test file covers window behaviour that scenario files cannot reach: a run ending on a run-time error in its own window, and closing the main window. The plot panel now exists. The main window makes it lazily through plotPanel() and toggles it through the "MnuGrafico" item. The scenario runner can check what the plot shows, its points, the marked step and whether its texts fit. It cannot measure how long a drawing takes, so a timing check has to live here as a C++ test.

I'll use the real program. I build a Zarpa01, show it, open the ball form through "Mnu07", set H to 1E307, and turn the plot on through its menu item. Then I click Cmd_Calc while it stays enabled, with a cap of 2000 clicks so a broken run cannot loop forever. After each click I time one thing: plotPanel()->follow(form), which remakes the plot from the desk check as a new step does, followed by a grab() of the canvas to force an actual paint. Calling follow() explicitly keeps the measured span to exactly the rebuild and the paint, and leaves out the rest of the event loop.

Timings are noisy, so I won't assert on the slowest drawing. I'll print the median, the 99th percentile and the slowest with qInfo, and fail only if the median reaches 16000 µs, one frame at 60 Hz. Sorting the samples gives the percentiles directly. Before that I check that the plot's main series has 1030 points. This proves the loop really reached the end of the run, so the timing covers the full-sized plot and not an early stop.

Cleanup follows the existing closing test. I close the main window so its child windows go first, then send posted DeferredDelete events so nothing outlives the test. The file needs the plot_view header, QElapsedTimer and <algorithm>. The header comment should also name this new concern, the time the plot of the longest run takes to draw.